A project file written before each joint carried its own shear force along the shear-force line, such as one holding seven systems with vEd from 45 to 95 kN/m, a constant line of 10 kN/m and wall–slab e designed with QSR elements, has to keep working. It should open without any warning and save back byte for byte. Every system should be designed for its own vEd and not for the project's shared line value. In that file, e should be designed for its own 85 kN/m, and the shared 10 kN/m must not quietly replace it.

Before, a joint that designed its shear reinforcement along the project's line (shear bars or QSR elements) took its load from the single value or the constant line in ShearFunction. The reader test's note on 2020.0131 files says the same. So the last value typed on any system's page set the line, and that value became the load for every joint designed along it. In a document with several systems, wall–slab e would be designed for the line's 10 kN/m, while its page and its report show 85. Joints are now meant to carry their own load through GetDesignShearForce. I still need a document-level check that an existing multi-system file comes through this unchanged.

I don't want to write a hand-made file for this. I would rather use a real project file in the document test data, project.mtk: seven systems with vEd 45 + 10·i, the line constant at 10, e selected with QSR. Reading it must produce no warning. Writing it out again must produce exactly the same bytes, so nothing is allowed to fold the joints' loads into the line or the line into the joints on save. The report record stores the interface language of the run that wrote the file, so I set GuiLanguage to German before writing. Without that, the comparison fails for a reason that has nothing to do with loads.

The test should check that there are kSystemCount joints, that the line's LValue stays at 10, and that each joint's design shear force is 45 + 10·i. For e I want one number worked by hand. With T11 085 centred in B2 0.18, d = 0.116 and vRd,c = 0.442719 · 0.116 · 1000 = 51.36 kN/m. That is below 85, so the QSR design runs. B2 below 0.2 leaves it with no elements, but it still asks for ΔFtd = 0.5 · 85 / fyd as additional longitudinal reinforcement (6.2.3 (7)). The line's 10 kN/m would ask for none.

So e's ShearReinfType should read as QSR, and QsrExtraAs·10000 should match 0.5·85/(500/1.15)·10 within 1e-9. This pins the per-joint load in the design, not only in the getter. It sits next to the joint-level and element-verdict tests that cover a value typed for another system.